In the PXO lobby, the height the user gives the games list pane is lost. Each new lobby opens with the default split. When the window is enlarged, the extra space may go to the list rather than the chat. The list pane should keep the height the user set, both across lobbies and when the window is resized. Any extra room should go to the chat.

The games splitter, splGames, holds the channel/chat splitter in slot 0 and pnlGames in slot 1. Today nothing records slot 1's size, and the splitter has no stretch preference. So a new lobby starts from the default split, and resizing may hand growth to the list. I will give TfrmPXO its own LoadSaveWindowSettings on top of TfrmChat's. On save, it writes the second splitter size as "pnlGames Height" under the PXO chat window key. On load, it sets the sizes so the list gets the stored height and the chat gets the rest. I will clamp both parts to at least 10 and take the total from the largest of the current sum, the form height and the stored height plus 10. This matters because the splitter may not be laid out yet when settings load. The splitter and panel pointers need to default to null so the early return is valid before the list exists. A store error of the wrong kind just keeps the current height. Setting the stretch factors to 1 and 0 is what makes a larger window grow the chat.

The test opens a lobby, resizes it, and sets the list to 157. It then closes the form and checks the registry value. Next it opens a new lobby and expects 157 back. Finally it enlarges the window and expects the list to stay at 157.